On the phone, the stored print-record list can look healthy even when a stored record cannot be read. If an older record beyond the newest 80 is corrupt, nobody finds out. Listing records should fail whenever any stored record is unreadable, so that corruption surfaces instead of hiding.

The record list is moving to be handed over as text. The bridge's get_all_records gives the page core::dumps(db->get_records()) directly, and a reply given as text is passed on as it stands. I want public_records on the phone to rest on the same reading of the whole store, so the phone list and the desktop list agree about whether the data is sound. Today, a reader that parses only the rows it returns would probably skip a broken old row unnoticed. I could keep parsing just the newest rows because it is cheaper. But then two views of one database would disagree about its health, so I prefer failing the whole list.

The test should open vornel_data.db with raw sqlite3 and overwrite content_data of the {"n": 0} record with '{broken'. That record is older than the newest 80. The test then asserts exactly one row changed, closes the connection, and expects public_records() to throw. The test needs the sqlite3 header. Whether the test target already links sqlite3 still needs a look.